The test for refusing duplicate partition pin names only covers a name that was added directly before reading the XML. In practice the pins a partition already holds usually come from loading a saved record, and loading replaces whatever pins it had before. After a load, the duplicate check must see the record's pins and must no longer see the replaced ones. Otherwise a pin name that was dropped is wrongly refused, or a name that was loaded is duplicated. The test needs to cover that path.

In DuplicatePinNamesAreRefused, the last scenario builds a partition, calls AddPartitionPin("clk"), then reads XML containing "rst" and "clk". It expects the single error "Duplicate Partition Pin names <clk>." and the pins {"clk", "rst"}. That only shows the check knows about pins added through the normal API. It says nothing about pins restored through Prjrep::IPersist, which is how a partition usually gets its existing pins. If the load path fills the pin list without updating whatever the duplicate check consults, or leaves stale names behind, the XML read would accept a real duplicate or refuse a name that no longer exists. I should probably confirm how the partition's PersistLoad handles its pins and any name lookup.

I want one scenario that catches both failures. I save a partition holding "clk" into a ZoreTest::ScriptedStream. I give a second partition a pin "old" and assert it is findable. Then I rewind the stream and call PersistLoad on the second partition. The XML lists "old", then "clk", then "rst". "old" must be accepted because the record replaced it. "clk" must be refused with exactly the same error message as before. Reading stops there, so "rst" is not read.

The pin set I expect at the end is {"clk", "old"}. This also shows that PersistLoad clears the earlier pin "old" and does not merge with it. Rewinding the stream is needed because the save leaves it positioned at the end. I am adding the IPersist and ScriptedStream headers for this. If the test fails, the fix belongs in the load path, not in the XML reader.